The control tree held by the client can be pushed into a broken shape by the server. A registration or a later edit can leave a child id with no record, a record listed twice or under the wrong parent, or a loop of records that are each other's ancestors. Today all of these are accepted, and the views are left to cope. Such messages should be refused as a whole, so the state stays exactly as it was before. Separately, attribute changes aimed at ids that do not exist vanish silently. They should be reported in one error line per action.

Today `editTree` creates a `ControlsEdit` over `state.controls`, runs the steps and commits, with nothing in between that judges the resulting shape. The registration path only inserts a root "page" when one is missing. So the loop in the existing cyclic-tree test (x lists y, y lists x and itself) goes straight into the state. `allDescendantIds` and `ControlTreeViewModel` then have to defend against it. In `editProps`, an entry whose id names no record is dropped with a bare `continue`, so a server that addresses the wrong control gets no feedback at all.

The invariants I want to hold are these. The root "page" exists and has no parent. Each record is stored under its own id. Every listed child exists, names the lister as its parent, and appears once. Following parents from any record reaches the root. I am deliberately not requiring every record to be listed by its parent. Records sent deeper than the first parent of an addition are linked only through their parents' lists, so that rule would reject valid traffic. I will write that down next to the checks.

For a registration, a full pass is fine: `treeFault` checks each record's key and children, then walks each record's parent chain. A shared `reaching` set holds ids already known to reach the root, so each path is walked once and the whole check stays linear. A walk that takes more steps than there are records means a loop. A broken registration throws a `TreeError` with the fault text, before `state.controls` is replaced.

For incremental edits a full pass on every props update would be wasteful, so `treeFaultAround` looks only at the ids the edit touched, in `m_touchedOrder`, and compares each with its entry in `m_previous`. A touched id that is gone from the map is skipped: its parent changed too and is checked instead. A record whose parent and child list are unchanged is skipped, because only attributes moved. For the rest I check the children, the path to the root (except for the root itself), and one case the local check would miss. A record re-sent under a new parent must not still be listed by its former parent. `checkInvariants` throws on the first fault. Because it runs inside `editTree` before `commit`, the edit should roll back, probably through the uncommitted edit's destructor, and it is worth confirming that this still happens when the exception comes from there.

For missing ids, `changeProps` and `appendProps` take an optional `std::vector<std::string>*` that defaults to `nullptr`, so other callers keep compiling. The reducer collects the ids across a whole batch and calls `reportMissing` once, emitting a single `log::error` line through `log::excerpt`. The log module also gains an error sink, taken under the write mutex, so errors can be surfaced elsewhere.

The tests must pin two things down. A registration containing a loop leaves the previous controls untouched and counts as one failed action. If a loop does reach the state anyway, built by hand, `allDescendantIds` and the view model still terminate. The old expectation that removing a cyclic record cleans up can no longer be reached through messages, so that part goes. I also want cases for an edit that lists a nonexistent child, a move that leaves the former parent still listing the record, and a props update on an unknown id producing one logged line.